Keys in the tests are still represented as raw strings: an ordinary key is a one-character string, and an extended key is built as a two-byte string through extended_key with scan_code. This makes the tests hard to read and failures hard to diagnose. The tests should instead work with a proper key type whose values are named, can be compared, and print readably.

Today the startup test defines any_key as the C string "x" and sends F1 as extended_key(scan_code::f1). Other tests do the same kind of thing. The fuzz console prints keys by hand, checking size() == 2 and writing "^" plus the scan byte. The field editor test reads last_char(key). All of this depends on the string layout leaking out of the key type. With Key as a real value type, constants such as Key::f1, Key::tab and Key::page_up can replace the spelled-out scan codes. Key::extended(c) covers odd extended codes, key_of(c) builds a plain character key, and PrintToString can describe a key in test messages.

In this file I only need to change any_key to key_of('x') and the F1 key to Key::f1. The test behaviour stays the same: F1 still ends the title wait without reaching the menu, and the waited_ms bounds stay at 2000 and 3100. Other tests have to move over in the same way. They include the main menu digits, the idle keys in the field editor, and the fuzz command list, including '\x7f', and the raw chars from -128 to 127.